There is no way to check that a land code makes the same land in the browser build as on a desktop. The pinned land hashes live only in the native tests, and the web build reports nothing about the land it generates. I want one fingerprint of a generated land picture that both builds compute the same way. The web page should be able to read it for the land it was started with, so the browser tests can compare it against the desktop value for the same code.

Today the land generator can make a land or a background from a `LandCode`, but it has no way to summarise the result. The tests rely on their own `Checksum` helper, which pins one hash per style in `landHashes`. That helper stays inside the test file, so the web entry point can't compute the same value. I'll give `LandGenerator` a public static fingerprint: FNV-1a over the pixels, walked row by row. It should agree with `Checksum` on a tightly packed land. The existing pinned-picture test will assert that it matches `landHashes[style]` directly, so one set of numbers serves both desktop and browser.

I could just hash the whole pixel buffer, but an `Image` has a pitch. A wrapped or padded image would then fold the bytes past its width into the hash, and two identical pictures would disagree. So each row starts at `y * pitch`, and I read only `width` bytes from it, using `size_t` arithmetic for the offset. I'll add a test that copies a 641-wide land into a buffer with a 648-byte pitch and fills the padding with 0xA5. The fingerprint of that wrapped image must equal `Checksum` of the plain land. Flipping byte 640 of the buffer, the last real pixel of the first row, must change the result. That catches a row loop that stops one pixel early.

The web `main` then needs the header. When a land code is set, it computes the fingerprint of the world's land image before the animation loop starts, so no crater is in it yet. It hands the value to an optional `Module.keltoLand` hook, using `>>> 0` so the page sees it as unsigned.